A user can name a global parameter with a name the generated Fortran program already uses. Examples are TITLE, names ending in 8z, the library's dkvr… and kvr… names, and a-numbered names such as a7. The generated program then clashes and fails to compile. The dialog should refuse such names in any case, with their own message, while names the program never writes (a0, a01, a100) stay accepted.

Today Dialog::globp only checks legalName, and then only checks for a name repeated in the common line. A name like TITLE or pu8Z passes and goes into the parameter common line next to the program's own identifiers. I want a separate check after legalName that reports "Name used by the program itself, re-enter in columns 1-6" and keeps the illegal-name message for names that are really illegal. The check is case-insensitive. It rejects any name ending in 8z or starting with dkvr or kvr, so the library's names are covered in both precisions. It also checks the entries of NameTables::reserved. An entry like "a#" stands for the letters followed by 1 to 99, written without a leading zero.

Edge cases matter here. a0, a01 and a100 have to pass. The name should be cut at the first blank before the check. The test should feed TITLE, a7, a99, pu8Z, dkvrzp, kvrzp and plot, and expect seven refusals. It should also expect a0, a01 and a100 to be kept. The generator tests probably need a way to check that no accepted global collides with names in the real output.